Names that contain a zero character are mangled when they reach the optimizer library. A variable named "a\0b", a zero character in a bulk name prefix, or one in a constraint's stored name is read by the library as ending at the zero, so the model quietly gets a different or clashing name. The same happens when an index-tuple element, or its string form, contains a zero. I want each of these refused with a ModelError that says what was wrong, before anything is added to the problem, so a bad name can never silently change the model.

Today `newVariable` and the `name` keyword in `parseBulkKeywords` get their text from `PyUnicode_AsUTF8`, and the result goes to the library as a C string through NVRAaddnames. Python is happy to accept a zero character inside a str, and the library stops reading at the first zero. So "x\0y" becomes "x". Constraints take their stored name with `PyUnicode_AsUTF8AndSize`, and the length is carried along, but the library still reads only up to the first zero. Since names are packed into one buffer for the call, a zero inside a name probably shifts every name after it as well. `formatIndex` has the same weakness: a str or bytes element passes through `pyStrToStr`, and a non-string element passes through `PyObject_Str` and `PyUnicode_AsUTF8`. In both cases a zero cuts the text short.

For real names I want one helper in problib.h, shared by the variable and constraint paths. It returns the UTF-8 text and, if asked, the length. It compares `strlen` against the length Python reports, and on a mismatch it raises ModelError saying that the Variable or Constraint name must not contain a zero character. A shared helper gives one check and one message, which is better than repeating the comparison at each call site. It returns null both for this error and for an encoding error, so callers keep their existing `if (!text) return ...` handling. The constraint path passes `&nameLen` and so keeps its length.

`formatIndex` is different. It builds a name from index parts and already has its own messages, "Bad index tuple" and "Element of index tuple cannot be represented", so I keep those. For a str or bytes element I get its length with `pyStrLen` and reject the element if that fails or if it differs from `strlen` of the text. This assumes `pyStrLen` gives the byte length of what `pyStrToStr` returns, which I should confirm. For the `PyObject_Str` branch I switch to `PyUnicode_AsUTF8AndSize` so that I have a length to compare against.

While I'm in problib.h I'm also moving the library-call wrapper there as `problem_call`. It is a template that calls `nvraapi::CallLib` and, on failure, sets the problem's error through `setNvraErr`, returning 0 or -1. The include of problem/libcall.h goes away, so every `problem_libcall` call site in this file, and in the constraint, solution and objective files, is renamed. The calls themselves stay the same: same arguments and the same 0/-1 checks.

On ordering: in `newVariable` the name check comes before `createLinked`, so a rejected name leaves no column behind. In the bulk path the prefix is checked while the keywords are parsed, also before any columns exist. For constraints, `addOne` failing should go through the existing rollback, so the problem keeps the rows it had. An empty prefix still means no names, because `*text != '\0'` is unchanged.

Tests should cover these cases. Adding a variable named "a\0b" raises ModelError with the zero-character message, and the column count does not change. A bulk add with a prefix containing a zero raises the same way. A constraint whose name contains a zero raises, and the row count is unchanged. An index tuple with "a\0" or b"a\0b" gives "Bad index tuple". An element whose `str()` contains a zero gives the "cannot be represented" message. Ordinary names and non-ASCII names still round-trip exactly.